When a load ends, we want one DEBUG line that tallies what it built, including how many pictures it decoded. Right now picture decodes are not counted anywhere. Without that number a benchmark can't tell a load that built everything it was given from one that stopped short. It also can't see how much image decoding a package costs.

Pictures reach a control through LoadNamedPicture. If a PictureShare is passed, PictureShare::Load looks the name up in its map. On a miss it decodes through DuiSystem::LoadSkinImageIfAny and stores the result, even a null one, so later calls reuse it. Without a share, every call goes straight to LoadSkinImageIfAny and decodes again. The load's tally line is meant to carry a pictures count next to files, bytes, elements and controls. Nothing in the loading path reports a picture to ControlBudget yet, so I am adding a ControlBudget::CountPicture call in this file.

The count should track actual decodes, not lookups. In the share, I count only on a cache miss that produced a non-null image. A hit costs nothing new, and a failed or missing image decodes nothing. Outside a share, every successful call is its own decode, so I count it when the call returns TRUE and out is non-null. Counting per requested name would hide the cost of repeated loads that bypass the share, which is exactly what a benchmark should see. Tests should pin these cases: two loads of one name through a share count once, the same two loads without a share count twice, and a missing image counts zero.